When a decrypt run restores a file's original type and gives it a new extension, the restored name can land on a file that already exists in the output folder, and that file is overwritten without warning. Users want a setting that, when it is on, leaves such existing files alone: the restored output takes the next free name instead. The row's result should then carry a note naming the existing file that was kept and the name actually used, so nothing disappears silently.

Today the name reservation for outputs only avoids two things: names that are sources of the batch and names it has already handed out. TakeIfFree checks the batch's use bits and IsSourceFile, and Reserve hands out the plain name when it is neither. A file sitting in the output folder that is not a source is not considered at all, so the restore path in RunRow, which calls Reserve with the detected signature extension, can claim that name and CommitAs writes over it.

I want an opt-in KeepExisting argument on Reserve, defaulting to false so every other caller behaves exactly as now. When it is set, a candidate held by any file on disk is skipped the same way a taken name is, and the numbering loop moves on. IsSourceFile already stats the candidate through a cached folder descriptor, so I pull that lookup out into StatOnDisk and reuse it, rather than doing a separate open per candidate. KeepsExisting wraps it and remembers the first skipped name in m_keptExisting. I clear that in each Reserve before any kept name is noted so it describes only the last call, and expose it as KeptExisting for the caller.

TBatchRun needs to read KeepExistingOnRestore from the settings, pass it on the restore call, and write a note using a new SCnLangFmtKeptExisting message. TRowResult gains a note field. Tests should check that with the flag on, an existing name is passed over and reported, and the next numbered name is returned. With it off, the same setup should give the old output and an empty KeptExisting. A second Reserve should not report the first call's kept name.